The record commands cover only the fixed-format opens and the KIF save. The shell has no general "読み込み" or "書き込み" that lets the user pick a format from a list. It also cannot open a record from a URL in Kakinoki or CSA form, read or write Palm record database files, or edit the time used per move. Users who keep records in other formats or online have to convert them outside the program. These commands need to exist, remember their last choices in the profile, and leave the shown record unchanged when a read fails.

Today the header declares the per-format open commands, InstallReadRecord, and SaveKifCommand. SaveKifCommand adds ".kif" to a name without an extension, asks before replacing an existing file, and stores the consumed times. Its only captions are kReadCaption and kWriteCaption. Nothing covers choosing a format in a dialog, downloading a record, the Palm file, or editing times, so the command table has nothing to bind those menu items to.

I will declare five new command entry points that return RecordCommandResult, plus TimeUsedCommand, which returns a ViewUpdate. Returning the result struct lets the command table's ShowRecordResult show the path in the title after a read or save. GeneralOpenCommand and GeneralSaveCommand take the profile so they can remember the path under "棋譜" and the format index under "種類"/"ロード" and "セーブ". I considered guessing the reader from the file's extension, but the dialog's format combo has to decide, never the name or contents. The test copies a CSA file to a .kif name, reads it as format 5, and succeeds. Reading the same file as format 1 must fail with a message captioned "棋譜読み込み" and leave the record byte-for-byte unchanged. UrlOpenCommand takes a RecordFormat and an HttpLimits with a default, which is why the header now needs the http client header. The command table passes the format through its int parameter, and tests can pass tighter limits. Its failure text needs its own caption, so I will add kUrlCaption here.

The edge cases are mostly about Kaya. A Kaya file of several games shows its list first. A file without its "##" line prompts a question, and answering いいえ reads nothing. On save, an existing Kaya file gets a four-way question, kKayaSaveQuestion. Its 修正登録 choice replaces only the game last read from or written to that same file. Otherwise the user sees kMessageNoReplace. Both strings belong in this header next to the other captions so the implementation and the tests share them. The save's "消費時間の格納" check box is remembered only for the run, not in the profile. "赤富士" with the yearbook mode on should hand off to the yearbook import instead of reading.

The implementation file needs the new includes, the dialog titles and filters, and install helpers. The command table needs rows for 読み込み, 書き込み, the URL opens, the Palm commands and 消費時間. The tests should pin down several things. The open dialog lists 22 formats, with "かや" at index 3, and 5 filters, the fourth being "dt*.sin". The profile keys are written. The next open starts from the remembered format. Choosing a Kaya game from the list loads that game. A failed download leaves the record untouched.